The program has nowhere in the database to keep settings of its own. It needs somewhere to store a monthly spending limit, so that status can report the limit and how much of it is used. Existing files must keep opening and be upgraded without losing data.

Today the schema header names six tables in the `table` namespace, and `createSchema` builds those six. `upgradeSchema` adds what older files lack: Fasce.SecondoCosto, the two Connessioni columns, and the index of open log rows. A spending limit, and the record of which months have already been warned about, need a place to live. A key/value table fits best. Adding columns to an existing table would tie settings to tariff or log data. So I'm adding an Impostazioni table with chiave as the primary key and valore as text, and a `table::kImpostazioni` name that the store and the upgrade check can share. The comments on `createSchema` and `upgradeSchema` have to say seven tables and mention the new one.

Old files won't have the table, so `needsUpgrade` and `upgradeSchema` must create it inside the same transaction as the other additions. A file that is already current must still be left untouched. I still need to check whether `checkSchema` would refuse a file that lacks the table; it shouldn't, because the upgrade adds it. Tests should drop the table from a fresh file, confirm that `needsUpgrade` is true before the upgrade and false after, and confirm a limit can then be stored and read back. Other tests should cover stored values that are not valid limits.